When a scan rebuilds an NTFS volume, every file record it finds is taken at its word, wherever it was found. A record read from free space, a shadow copy's store or an older $MFT can show up as a live file, and the same bytes found several times show up several times. A file whose clusters the volume now uses for something else looks recoverable. When the volume's own $MFT is known, only its records should count as live. Older versions should be listed once, as deleted, and marked as old versions, or as overwritten where their clusters are in use now.

Right now `ProcessRecord` finds the record set for a sector and returns early only for records of other volumes' $MFT, or outside any set when the candidate wants only records in an $MFT. Everything else becomes an item with whatever status its record claims. A stale in-use record sitting in free space is therefore indistinguishable from a live one. Nothing collapses repeats, and nothing compares a deleted file's runs against what the volume currently allocates.

First I need to know which set is live. I pick the one whose $MFT record sector equals the candidate's `m_ullMFTRecordSector`, falling back to the first set. I do this right after `CollectRecordSets`, before reading begins. If there are no sets at all, I leave the pointer null and change nothing, because without a $MFT of the volume there is no basis for calling anything old. A record is "outside" when a live set exists and the record's set differs from it. I compute this before the existing `m_bUseMFTSets == 0` reset of `pSet`. Otherwise, for candidates that use no record sets, every record would look outside, including the live ones.

For deduplication I hash the raw record bytes with 64-bit FNV-1a. It is cheap and deterministic, and the same record found again hashes the same. Keeping the bytes themselves would cost far more memory. A collision could in principle merge two different records, and I accept that. An outside record whose hash was already seen outside is skipped on the spot. A copy of a live record cannot be rejected that early, because the live $MFT may be read after the copy. So I collect live hashes while reading, and only afterwards drop the loose outside items whose hash is among them. That means keeping a hash and an outside flag alongside each loose item. These parallel vectors must also be compacted in `DropOtherVolumesRecords` and cleared in `FreeItems`, together with the new sets and the live-set pointer.

An outside record becomes `NTFS_STATUS_DELETED`. If it is not a directory and has at least one non-sparse run of nonzero length, it also gets `CONTENT_MARK_OLD_VERSION`. A resident or fully sparse file has no clusters that could have been reused, so it is left unmarked.

Marking overwritten files happens after the tree is built, before `FreeItems` resets the live set, and only when the scan was not cancelled. I use the live $MFT's runs and its sectors per record, falling back to `kSectorsPerRecord` when that is zero. With those, the new cluster checker reads $Bitmap. If that fails, it gathers the clusters of live files in the tree instead. For that it needs a cluster count: the candidate's `m_ullClusterCount`, or the sector count divided by sectors per cluster when the count is unknown. The existing-volume builder should get the same bitmap-based marking. The storage layer then has to turn both marks into its stored-file flags.

Tests should cover several cases. A record present both in the live $MFT and in free space is listed once, live. Two identical outside copies are listed once, deleted and marked old version. An outside directory or resident file gets no mark. A deleted file whose clusters are set in $Bitmap ends up overwritten. With no record set, statuses stay as the records say. The same-record handling should also hold when record sets are turned off.